When grid editors ask for themed buttons, the combo drop-down and spin up/down buttons still draw as flat classic buttons. They should take the desktop theme's look. When no style is active, or the style cannot supply one, they should fall back to the classic buttons so something is always drawn.

Today DrawComboButton and DrawSpinButtons ignore both the window and the themed flag. They always call DrawFrameControl with DFCS_FLAT, and the header comment says this holds until the theme binding supplies a look. I want themed to open the desktop theme's "combobox" or "spin" class for the editor's control. The window may be 0, so the control passed to OpenThemeData is whatever FindControl finds for it. For the combo I draw part 1 into the same rectangle the classic button uses. For the spin I draw part 1 in the upper half and part 2 in the lower half. Only when the theme cannot be opened do I fall through to the classic frame controls. I put this in one shared helper that returns false on failure, rather than checking the theme in each function. That way both buttons get the same fallback, and the theme handle is closed in one place.

A test should check that themed output differs from classic while a style is active. It should also check that everything left of the buttons stays untouched. With SetThemeActive(false), themed drawing should be identical to classic, for both the combo and the spin. I also need to update the header comment to describe the new behaviour.